The first progress value a job reports wakes the owner immediately. That happens just as the job's own threads are starting, and it costs them a processor for a value nobody needs yet. Progress should first reach the owner one interval after the first report. A job shorter than that interval should show no progress at all.

Right now JobQueue::Context::progress creates m_latest on the first call and falls through to hand the value on at once. Only later calls are held back by the kProgressInterval check against m_handedAt. So the very first report always wakes the owner's thread. It comes at the start of the job, when the job is spinning up its own threads and a wake-up takes a processor from them. I want the first call to behave as if a value had just been handed. That means setting m_handedAt to now when m_latest is created and then running the same interval check for every call, first included. The value is stored and shown by the next wake-up. Keeping one path is simpler than adding a separate timer for the first value.

The edge case is a job shorter than the interval. It now shows nothing until it finishes, and the header comment should say so. The test asserted that the first value seen lies in 1..999, which assumed an immediate first wake-up, so that check goes. The test should still pin down that values arrive rising, that the last one seen is 1000, and that a value reported after a pause is shown.